On the project registration screen, the two lists of "Áreas de Atuação" (the pages for sectors of economic activity reached and areas of knowledge reached) do nothing when the user presses Incluir, because they have no editing dialog of their own. Pressing Incluir on those pages should let the user pick entries to add through the usual choice dialog. Afterwards the buttons should reflect the list's new state.

Today LigaComandosDeRegistro walks every PaginaRegistro and sets up the excluir command wherever edit::RegraDaTabela has a rule for the page's table. It never gives the pages tbSetorEconAting or tbAreaConhecAting an incluirEditar action, so Incluir on them has nothing to run. These lists are plain collections attached to the project and have no form to open. The choice dialogs in edit/Escolha probably already do the whole job: IncluiSetor and IncluiAreaConhec take a parent table, a child table, a link field and a mode. So instead of building a dialog I pass the list's own table as both parent and child, with edit::SemLigacao and mode 1 for insertion. Afterwards I refresh the buttons with edit::HabilitaBotoes through a PainelQt wrapping p->painel, or a null panel when there is none.

Both functions share one signature. I take a plain function pointer and hook both pages through one helper, so the two pages cannot drift apart. The callback does nothing when the page has no grid or table, and nothing in edit mode, because there is nothing to edit on these lists. A test should check that Incluir on each page calls the right choice function with the table as both parent and child, and that Editar does nothing. I still need to confirm that mode 1 really means insertion and that both page names match the ones registered in TfrmMenu1.